The read and write paths for raw buffers each carry their own copy of the same retry loop. Each copy keeps calling the standard block call until the whole buffer has moved, stops quietly at end of file, and on a stream error reports, clears the error and gives up. The two copies differ only in direction, message wording and the error code returned. Having two copies means a fix to one can be missed in the other. I want a single loop behind both, with no visible change in what callers get back, what they see in the count, or the messages logged.

Today `try_read` and `try_write` each finish with a nearly identical loop. Each call tries to move `size - *count` octets and adds the result to `*count`. It returns 0 once the count reaches `size`. If `ferror` is set, it logs through `LK_REPORT_SHARED`, calls `clearerr` and bails, with -3 from the read side and 1 from the write side. If nothing moved and there is no error, it treats that as end of file and returns 0, leaving the short count for the caller to judge. Otherwise it advances the buffer pointer and goes round again. The only real differences are fread against fwrite, the message text, and the error value. That duplication is the whole problem. The read copy even carries a comment the write copy lacks, which shows how they already drift.

I'll pull the loop into a static helper, `transfer`, that takes a direction flag. It returns 0 on completion or end of file and non-zero on a stream error. Each public function then maps that result to its own error code, so `try_read` still returns -3 and `try_write` still returns 1. The argument checks at the top of each function stay where they are, since they return different codes (-3 and -4 for the "How did we get here?" case). One could pass function pointers to fread and fwrite instead of a flag. But their buffer parameters differ in constness, and a flag keeps the per-direction log message simple. I keep the two message strings exactly as they are now.

The awkward edge is constness. `try_write` receives a `const void *`, while the helper takes a mutable pointer because fread needs one. I'll cast away const through `uintptr_t` and note that fwrite never writes through its argument, so the data is not modified. `errno` is read right after the failing call, as before. The loop still resumes from `*count`, which means a caller passing a non-zero starting count gets the same partial-continue behaviour. I need to be careful that `buffer` itself is what advances, matching the old `at` pointer, and not the caller's start plus the count.

Tests should pin down four things for both directions: full transfers return 0 with `*count == size`; a short read at end of file returns 0 with the partial count; a stream error yields -3 for reads and 1 for writes with the error indicator cleared afterwards; and a zero-size request returns 0 immediately.